Re-analysing a data file on the command line currently holds the whole input and the whole re-analysed output in memory before anything is written. For large recordings this wastes memory and can fail outright. The output should be written piece by piece as it is produced. The same guarantees must hold as today: "-" means standard output, nothing half-written is left at the path, a device or FIFO is refused, and errors name the file and the system's reason.

Today writeOutput takes the finished bytes in one go. For "-" it fwrites them to stdout and fflushes, and reports "standard output: write error" on failure. Otherwise it calls files::writeDataFile, which writes beside the target, syncs and renames, and it prefixes the reason with the path. That only works once the entire output exists. I want the reanalyse command to stream: the maker writes the head, then appends kept sample lines in pieces. So I need a writer that stays open across calls. The save layer is being split into files::StreamedSave, with a constructor, write and commit, and syncAndClose in place of writeAndClose. On top of it I will add OutputFile, which wraps either stdout or a StreamedSave, remembers the first error, and refuses further writes once it has one. When a write fails I call commit so that the stored message carries the reason.

writeOutput then becomes a thin use of OutputFile: one write, then commit, with the error copied out. Callers that still have whole buffers keep the same messages without a second code path. Edge cases: a write to stdout fails on a short fwrite, and commit also checks fflush and ferror. After a failure, write and commit both return false and keep the first error. A test should pin down the "-" path, the "path: reason" message when the target is a directory or device, and that a failed stream leaves no partial file at the target.